vlt-host can be pointed at an external CAN bus with `--bus`, but nothing tests it as a tester would use it, with real processes and real sockets. The external-bus tests cover only the simulated bus and recording and replay. I want end-to-end coverage: a tool and a device meet on a virtual CAN bus, and on SocketCAN's vcan0 where the machine has it. When the adapter goes away, the host should end with a failure status and disconnect its tools. When an adapter cannot be opened, the host should fail and name it. The help text should also say the bus is simulated only by default.

The external-bus tests today drive vlt-host through HostProcess and a Tester that watches frames. They only exercise the simulated bus and a recording played back to a later tool. The CAN plugins, virtualcan over TCP and socketcan, are reachable through `--bus plugin:interface`, but no test starts a host on one, puts a device on the same bus, or checks what happens when the bus fails. The help text still says vlt-host "owns a simulated RV-C bus", which is wrong once `--bus` names something else. I'll reword it to say the bus is simulated unless `--bus` names another.

The device side needs a real process. HostProcess does not fit: Start waits for the host's socket in the run folder, and RunProgram waits for the program to exit and returns its exit status. So I'll write a small RAII wrapper, CanDevice. It posix_spawns the built tests/vlt_can_test_device with plugin, interface and address, sends SIGTERM and reaps it on Stop or in the destructor, and reports whether the spawn worked. For the loss test I also need to wait for the host to end by itself. Stop would kill it, and RunProgram only covers programs started through it. I'll give HostProcess a WaitForExit(limitMs). It polls waitpid with WNOHANG every 10 ms and returns the exit status, or -1 if the host is still running or did not exit normally.

One helper, ToolAndDeviceMeetOn, serves both plugins. It starts the host on the bus, connects a tester, then starts a device at 0x80. The tester should see that address's claim from power-up; I allow 10 s because the device has to start and join. The tester then asks for the claim again and should hear a second claim after the first. The host's stats should show `can_sent=1`, meaning exactly the one request went out over CAN. The virtual bus gets a TCP port derived from the pid so parallel runs don't share a bus. The loss test uses pid+1, so it doesn't collide with the meet test inside the same test binary.

For the loss case, the device must be the one serving the virtual bus so that stopping it takes the bus away. So it starts first, and I poll a plain TCP connect to the port, up to 500 tries 10 ms apart, before starting the host. After device.Stop() the host should exit with status 1 within 5000 ms. The tester should then see its connection closed within about 5 s, which is the goodbye. Whether virtualcan really makes the first opener the server still needs a look in the plugin. The test leans on that.

The SocketCAN test has to skip cleanly on machines without it. If an AF_CAN raw socket can't be created, it skips, and if vcan0 has no interface index, it skips with a pointer to the README section on vcan. For an adapter that cannot be opened, I'll run vlt-host with `--bus nosuchplugin:can0`, send stdout to /dev/null and stderr to a file in the run folder. The run should exit with 1, and stderr should mention `nosuchplugin` so the user knows what failed.

Together these pin down the behaviour I care about. A device and a tool exchange claims both ways across a real CAN transport. Losing the adapter is a failure exit plus disconnected tools, not a silent hang. A bad bus name fails at once with a reason.